The blend-shape function set's `create` accepts a whole array of base objects as well as a single base object. Across these classes, the public API should offer only the signatures of the SDK that plugins are built against. Extra overloads let plugin code compile here and then fail against the real SDK. Creating from one base object must keep working as it does now.

Today the single-object `create` wraps `baseObject` into an `MObjectArray` and forwards to the array overload. That overload runs `meshOf` on each entry to build a `std::vector<Node*>`, then calls `host::deformers::attachBlendShape` with the origin space and an `Edits` record. The array path is the only reason the single path takes a detour, so I am removing that overload from the header and the source. The single-object `create` then builds a one-element vector from `meshOf(baseObject)` directly. I am not keeping the array version as a private helper, because nothing else would need it. Further base objects can still be added afterwards through `addBaseObject`.

Behaviour for a single base should not change. If `meshOf` returns null for a non-mesh, that null reaches `attachBlendShape` exactly as it did through the loop. I still need to look for any internal callers or samples that pass an array and switch them over. A test should check that `create` on a mesh, and on a transform above one, yields a deformer whose `getBaseObjects` reports that single base, and that `ReturnStatus` is set as before.